The wall tool now refuses to draw a thick wall that runs back over itself. That breaks the inner-edge planning test, because it draws a self-crossing thick wall to check that such an outline has no inside. Older saved designs still hold such outlines, so the test should keep covering that case without going through the tool.

At present the test calls DrawThickWall with six centre-line points, the last side running from {100, 250} to {500, 250} straight across the loop. Outline capture now rejects a thick-wall point whose new side crosses an earlier side, or the first side unless the wall is closing. DrawThickWall probably fails there and returns nothing, so the assertion that a wall came back would fail. Drawing through the tool is no longer a way to get this shape. The case itself still matters because designs read from file can contain it.

So I build the outline the way a stored thick wall holds it. First come the centre-line points, then the companion line 10 units to the left, walked back to the start. I wrap each point with Stored and pass the list to CreateSurfaceFromOutline with 1. The test should still pin down that a wall is created and that GetInnerEdgeSide returns 0 with side left at -1.